Every time the workspace opens call files while others are already open, it frees all the call arrays and then allocates them again. Reopening the same month or a similar-sized set pays for fresh memory each time. The arrays should be kept and reused across such reopens, but given back when they are far larger than the new set needs, and still freed when the user closes the calls.

Right now `OpenCallFiles` calls `CloseCalls`, which runs `CallStore::Clear`. That frees `calls`, `visible` and the sort buffers before `ReserveForCallFiles` sizes them again. I plan to split `Clear` into a part that resets counts and totals and a part that frees the arrays. The reopen path will reset only. Keeping the memory without limit would pin a huge allocation after someone moves from a big set to a small one. So `ReserveForCallFiles` will release the arrays when the store is empty and half the kept capacity still exceeds `CallStore::CapacityFor` the new record count. The plain `CloseCalls` will still free everything.

Reused memory holds old calls, so `DecodeCallRecord` must write every byte the same way whatever was there before. I will clear only the text tail and set each other field explicitly, with a static_assert on the layout. The loader test pins four cases after a `Reserve(5000)` that gives 5120: 3000 and 5000 calls keep 5120 and the same pointer; 1500 shrinks to 2048; 6000 grows to 6144. Each case checks `visible` capacity, the count and the totals. A workspace test checks that reopening keeps the pointer and shows the same list, and that closing frees the memory.